The incremental BPE trainer uses too much memory on large corpora. Most of it goes to the per-pair lists of word numbers: every eligible pair keeps its own heap-allocated vector of 32-bit word indices. That costs four bytes per entry plus a separate allocation per pair, which adds up across millions of pairs. Memory use should come down substantially while training results stay exactly the same: the same merges in the same order. Memory freed by merged or dropped pairs should also actually be given back, not left to pile up as training goes on.

Today each PairEntry holds a std::vector<std::uint32_t> named words. The constructor counts pairs in a first pass, tallying distinct holder words in a parallel holders vector. It then reserves each list at that exact size and fills it in a second pass. Fresh pairs follow the same scheme: FreshPairs tracks holders_, and admitFresh reserves fresh_.holders(i) before pushing words from forEachIncidence. When a pair is merged or proves dead, its vector is swapped out. So the memory cost is four bytes per word number, plus allocator overhead for every eligible pair. The comments already call these lists the bulk of the trainer's memory.

The key property is that every list is built in ascending word order. The constructor walks words by increasing w. Fresh incidences arrive in the order the merged pair's list is rewritten, which is ascending too. That means I can store gaps instead of absolute numbers, and most gaps fit in one LEB128 byte. I also want to drop the per-list allocation, so all lists go into one byte buffer, with a small record holding offset, bytes written, and the last word. Because I need exact sizes up front, the counting passes sum gapBytes of each gap instead of counting holders. The list is then placed once at that size and appended into without ever growing. I could just shrink the element type or keep vectors of bytes. But a vector per pair would keep the allocation overhead, and a bare narrower integer cannot hold arbitrary word indices.

A shared buffer means released lists leave holes behind. I release a list when its pair is merged, when the heap finds it below the minimum, and when compactIfMostlyDead drops an entry. The last case is new: the compact predicate must now release the list before discarding the entry, so the entry takes a non-const reference. I track released bytes and compact once they exceed half the buffer. Compaction copies every live list into a new buffer and rewrites their offsets. The trainer drives it after each merge by walking pairs_ and visiting entries with nonzero bytes. Released lists are reset to an empty WordList, so they are skipped.

Ordering in merge needs care. Previously the holders vector was moved out before rewriting. Now I iterate directly over the buffer with forEach. That is only valid because rewrite only gathers fresh pairs; placement and appends happen later, in admitFresh, after the loop ends. A resize during iteration would invalidate the read pointer. So the release comes after the loop, and compaction runs after admitFresh and compactIfMostlyDead.

Edge cases. The first word in a list is encoded as its absolute value; the code distinguishes that case with bytes == 0. Word 0 as the first entry then encodes as a single zero byte. A list that reads as zero bytes never has an entry, because a placed list always gets at least one word. In the constructor, lastWord must be reset to kNone between the two passes so the dedup check works in the fill pass, rather than being freed as before. The offset is 64 bits, so the buffer can exceed 4 GiB. The byte count per list is 32 bits, which is assumed enough for one list.

Tests should pin down that training output is identical to before on corpora with repeated pairs, large word indices (multi-byte gaps), and enough merges to trigger both buffer compaction and table compaction. Round-tripping a WordList through append and forEach, with gaps near 0x80 and 0x4000, is a direct unit check. A test should also exercise dead pairs dropped by compact, to confirm their bytes are released and not copied.